A schema passed for validation can reuse one sub-schema object in many places, and nesting a few of these inside one another multiplies the paths. Converting the schema, and every later walk over it, then blows up. Such schemas should be refused quickly with a clear schema error. A schema that contains itself should get the same treatment, not a vague encode failure.

Today prepare_schema converts the schema with encode_object_guarded and default options. A sub-schema object that appears in several places is converted again at each place. Each level can refer to the next several times, so a small Python graph can expand into an enormous Value. A cycle only ends at the nesting limit, with the generic "too deeply nested" encode error. I'm changing the conversion to share objects: each distinct object is converted once and cloned at every further place. That bounds conversion cost, but validation still visits every place. So after conversion I count nodes with count_nodes_up_to and refuse anything over a new limit, kSchemaNodeBudget, which I set at 10'000'000 next to the other schema budgets. It is a separate constant from kSchemaWorkBudget because it measures expanded size, not work.

The depth and cycle faults become OstrevaneSchemaError with a JSON pointer to the place. That means append_pointer_segment has to move into a shared header. The documentation for the validate entry point needs updating too. Tests should cover four cases: a diamond-style blowup just over and just under the budget, a self-containing dict reporting both places, depth overflow naming its place, and ordinary unconvertible objects still raising the serialiser's error unchanged.